The LineFilterCost test that feeds a catastrophic pattern over long lines uses a repeat count of 24, with 23 a's per hard line. Each such line costs PCRE2 far more than is needed to show that it ends undecided, so the test is heavier than it needs to be. We want a milder but still catastrophic pattern and matching lines, so the test still shows per-line undecided results, stops inside a line, and keeps hard and short lines apart while running cheaper. The comment explaining the setup must stay accurate.

The test ACatastrophicPatternOnLongLinesIsUndecidedLineByLineAndStopsInside builds a FilterSet on `(.*a){24}`. It feeds 10 kB lines through mixedLines with a needed count of 24, and it writes scatteredLine text with 23 a's, one short of a match. That makes the backtracking blow up. The point is only that PCRE2 cannot settle such a line within the step limit the plain code may use, so the line ends undecided after its own short time. The repeat count only has to be large enough for that. At 24 it adds cost per line that buys nothing, both in the mixed pass waited on for up to 30 seconds and in the stop/refilter loops over hundreds of lines.

I mean to lower the repeat to 20 everywhere at once, and that must stay consistent. The hard filter becomes `(.*a){20}`. The combined `^ok|(.*a){20}` filter becomes the same. mixedLines gets needed = 20, and the scattered lines carry 19 a's, still exactly one short. If any of these drifts, the hard lines might match, or the mixed set might stop producing hard lines, which the ASSERT_FALSE on mixed.hard guards. The comment above the test describes the pattern and the a count, so it has to read `(.*a){20}` with 19 a's. Another route would be to shorten the lines instead, but line length is part of what makes a line long, and the 100'000 threshold in the loop depends on it. So I keep the lengths and change only the exponent.

What the test should still pin down is unchanged. The pass ends, short lines matching `^ok` are shown and judged. Hard lines stay undecided one by one, and stop, a new filter and the filter's end are noticed inside such a line. I should check that 20 is still catastrophic at 10 kB. Probably it is, since the growth is combinatorial in line length.